When a numeric field is too narrow for its value and the value is written in shortened scientific form, values just below the largest double can round up. The result is text like "1.798e+308", which readers parse as infinity. The written text should stay a finite number that reads back within double range, so data survives a round trip.

Today WriteNumericText falls back to std::to_chars in scientific format with a reduced digit count when the plain form does not fit the column. It places that text right-aligned and reports kShortened. Rounding to fewer digits can push a mantissa near DBL_MAX above it. The text is then out of range, and from_chars reports result_out_of_range for it. The fuzz driver feeds arbitrary bit patterns and huge floating values, so this case is reachable. The fix should act only when it is needed. I parse the produced text back and do nothing unless it fails with out of range. Only then do I lower the mantissa by one unit in its last digit, which has the same effect as truncating instead of rounding.

The decrement walks left from just before the 'e'. It skips the '.' and borrows through zeros by turning them into '9'. This keeps the length and the column width unchanged. I considered lowering the digit count or rounding toward zero with some other format call. That could change the length, and to_chars has no rounding-mode option, so fixing the characters in place is simpler. Negative values work the same way because the sign sits before the digits. A test should write the largest double and its negative in a narrow column and check that the text parses back as finite.